In quiet mode, a failed command exits with code 1 and prints only its final status line. Why it failed is written only to the run log, so the user must go and read the log. Quiet mode should still show the cause of a failure on standard error.

Today main() sets a status observer and a message sink around the journalled run, then clears them when the run ends. A cause such as "分笔文件已损坏, 未更新!" goes through RunLog and lands only in the day file. Quiet mode shows nothing but errors, and that message is not an error, so nothing reaches the user. My plan is a run-log observer that the display can feed from. ProgressDisplay::Logged keeps the last lines only in quiet mode, and PrintFinalLine asks for ShowFailureCause when the exit code is kExitFailed. Forwarding every log line as an error would instead flood standard error on runs that succeed.

In main I register the observer next to the status observer and clear it in the same place after the run. That way no callback outlives the display. RunLog calls the observer under g_clockMutex on the logging thread, and Logged takes the display's own mutex. A test should run tick convert with --quiet and check that the cause appears on standard error, not standard output.